Saving a configuration to the directory pops up message boxes from deep inside the save code: validation errors, LDAP failures with their reasons, the notice that the administrator cancelled, and the warning that the old subtree could not be removed. The caller cannot decide when or how these are shown. It cannot gather them, show them after the wait dialog closes, or run the save with no UI, as a test would. The save should report everything it has to say, with the same message ids, arguments and severities, and leave showing it to its caller.

Today DirectorySaver talks to the user directly. Its private Show helper calls msg::Show with an error icon, Cancelled shows 62143 as information, a failed RemoveSubtree of the old DN shows 62139 as a warning while the save still counts as successful, and a failed root lookup goes through ShowWithReason. The checks it calls first, CheckConfiguration and CheckEntryPlan, only hand back a bool, and so does SaveInPlace, which the saver delegates to for the actual writes. SaveConfiguration passes on only Run's bool. Everything the user learns therefore arrives as a modal box in the middle of the operation.

The neighbouring pieces are already moving to a msg::Result that carries ok plus a list of msg::Problem: ConnectConfiguration, LoadConfigurationFromUrl, the subtree loader's warnings and InPlaceSaver. I want the saver to match them. Like InPlaceSaver, it gets a collected msg::Problems member. Show and Cancelled push into it instead of displaying. The 62139 warning and the 62121 reason message become Problems too, the latter built by the reason-producing counterpart of ShowWithReason. A small Keep helper takes in the Result of CheckConfiguration, CheckEntryPlan and SaveInPlace, appends their problems and returns their ok flag. That way the many bool-returning early exits in Run keep their shape. I could thread a Problems& through every method, but the saver already holds state in members. One member collecting everything keeps the change small and keeps problems in the order they occurred. I make the member public so SaveConfiguration can move it out after Run, the same way SaveInPlace does it.

SaveConfiguration now returns msg::Result. It builds the Result from Run, which probably still returns bool and converts, and then assigns the collected problems. Because it assigns rather than appends, I need Run's own Result to carry nothing. That holds as long as Run keeps returning bool.

Several cases need care. A save can succeed and still carry a problem: when removing the old subtree fails, Run goes on to ClearLeftovers and returns true, so callers must show problems even when ok is set, not only on failure. Cancellation is not an error. It stays at the Information icon and still makes ok false, so a caller should not add its own "save failed" box on top. Problems from the nested SaveInPlace keep their prepared flag, because they are moved in whole. The WaitGuard's progress text stays as it is, since that is progress shown to the user, not a message box.

Every caller of SaveConfiguration now has to show the returned problems itself, and SaveWithRootEntry already returns msg::Result to pass them up. Those call sites still need a look, because a caller that just tests the result as a bool would silently drop the messages. Tests should run a save against a fake connection with no UI and check three things. A failing check gives ok false and the expected id and icon. A cancel gives ok false and a single 62143 Information problem. A failed removal of the old subtree gives ok true and a 62139 Warning. Problems from the checks and the in-place save should appear in the order they happened.